This file carries its own copy of the CD-ROM sector ECC generation: the Reed-Solomon P and Q parity over the header-and-data area, including the mode 2 header handling and the shortcut for all-zero data. That logic should not be maintained here alongside the sector layout, EDC and scrambling code. I want this file to stop carrying its own ECC implementation, while sectors still get exactly the same P/Q parity bytes for mode 1 and mode 2 form 1, including the zero-data case.

Right now the file does ECC by hand. `Remainder` is a two-symbol shift register. Each `feed` computes `f = symbol ^ hi`, sets `hi = lo ^ GF_MUL3[f]` and sets `lo = GF_MUL2[f]`. `compute_p_parity` walks 43 columns, each in two halves. For each it feeds 24 symbols taken at a stride of 86 from `SECTOR_HEADER_OFFSET`, then writes `hi` at `P_PARITY_OFFSET + 2*column + half` and `lo` 86 bytes later. `compute_q_parity` does the same for 26 diagonals of 43 symbols, indexed by `(86*diagonal + 88*k) % 2236`, and writes `lo` 52 bytes after `hi`. Both skip feeding when `data_is_zero` and the matching `P_SKIP_FLAGS` or `Q_SKIP_FLAGS` entry is set, so the parity stays zero. `compute_ecc` wraps them. For mode 2 (`sector[15] == 2`) it saves the four bytes at the header offset, zeroes them, runs both passes and then restores them.

Nothing here is wrong in isolation. The issue is placement: parity generation is its own concern and should not live in the same translation unit as EDC, the scrambler and `build_sector`. So I am taking the whole group out together: the `Remainder` struct, its out-of-line `feed`, both parity helpers and `compute_ecc`. I could keep a thin local `compute_ecc` that forwards to the other implementation. That would still leave an ECC entry point defined in this file, so I would rather drop it completely and have callers reach the other implementation directly.

The behaviour has to stay bit-exact wherever ECC ends up. Three things are easy to lose. The first is the mode 2 rule that treats the four header bytes as zero during the computation and restores them afterwards. The second is the zero-data skip path driven by the skip-flag tables. The third is the modulo-2236 diagonal wrap in Q. I also need to check whether `GF_MUL2`, `GF_MUL3`, `P_PARITY_OFFSET`, `Q_PARITY_OFFSET` and the skip-flag tables have any remaining users here. If they don't, they could trigger unused-symbol warnings. The `<cstring>` include may likewise only have been needed for the memcpy/memset in `compute_ecc`, though `build_sector` might still use it.

Beyond this file, every place that calls `compute_ecc`, probably including `build_sector` further down, has to resolve to the implementation that remains. Any header that declares `compute_ecc` alongside `sector_edc` needs updating to match, so the declaration does not dangle without a definition. I still need to look through the project for other callers, such as a sector regeneration or verification path.

Tests should pin down complete sectors byte for byte. That means a mode 1 sector with real data, a mode 2 form 1 sector whose subheader is non-zero, and an all-zero-data sector where the skip flags apply. For mode 2, a test should also confirm that the four header bytes come back unchanged after ECC is computed. Comparing against known-good reference sectors, rather than against output recomputed from the new code, is what shows that nothing shifted in the move.